The sampler's per-chain state is spread across parallel global arrays indexed by chain number: acceptance counters, displayed proportions, tree matrices, and location and age sample stores. The current mutation location is kept in the settings' starting-value vector, so the settings change while the run is going. Random state is a single global seed passed around as a raw pointer. I want each chain to own its changing state, the settings to stay fixed once the chains are built, and the random stream passed explicitly. The output must not change.

Right now `runSampler` takes a `Seed *` and loops `for (int ch = 0; ch < chains; ch++)`, passing the seed and the integer `ch` to every move: `updateFrequenciesAndMissing`, `updateGenealogy`, `updateLocation`, `updateStates` and `updatePhase`. Each move then indexes global arrays by `ch`. `refreshAcceptProps(ch, i)` reads `accTree[ch]`, `accMutLoc[ch]` and the other counters, and writes `props[k][ch]`. The sample store is `locationSamples[ch][i - burnIn]`. The current location comes from `pset.mutLocStart[ch]`, so the settings record doubles as the chain's live state. The header comment says so directly: the starting values are "also the chains' current values".

That is the problem I'm fixing. Nothing stops one chain's code from touching another chain's slot. The settings can't be treated as read-only. The global seed makes it hard to reason about, or later separate, where draws come from. The benchmark shows the cost: it keeps its own global `Seed seed` and resets globals like `normalHaps` by hand.

I'll give every chain one record holding its tree, acceptance counters, proportions, current `mutLoc`, and both sample vectors. The moves will take that record by reference, along with an `Rng &`. I considered keeping the integer index and passing it alongside a random object, but that keeps all the parallel arrays and only hides the problem. A record per chain is what the loop structure already suggests, since every iteration of the inner loop touches exactly one chain.

The range-for over `chains` conflicts with the old local `const int chains = pset.numChains`, so the local becomes `chainCount`. The `locSum` and `locSumSq` vectors are sized from it. The convergence accumulation keeps an indexed loop, because `locSum[ch]` is paired by position with `chains[ch].mutLoc`. The range-for needs `chains` to hold `pset.numChains` entries, which set-up has to guarantee.

Several behaviours have to survive the change. In the slice mode (`pset.iterMutLocation == 2`), proportion 1 is the raw counter, not divided by `n`. Proportion 3 is still divided by `(numChromosomes - 1) * n`. Samples are stored only when `i >= burnIn`, at offset `i - burnIn`. The statistic is updated only when `chainCount >= 2 && i >= 1`, and after this iteration's records, so each record still shows an earlier value. `haplosave1` still saves chain 0's tree, only after burn-in, and only when `pset.saveHaplotypes` is set. At the end, each chain's location and age samples are sorted over `pset.realIterations` entries, as before.

Other code has to move with this. Every move function, `writeDatSegment`, `writeScreenLine`, `haplosave1` callers, data loading (`loadPatientData` and the loaders now take `Rng &` and walk `chains`), `readdata3`, `setuprun` (which now receives `normalHaps`) and `initchains` all change signature. The run-state header loses `Seed` and describes the settings as fixed once the chains exist. The benchmark's `startRun` creates its stream and returns it, and its byte report has to be rebuilt around the chain records. `ran1` and `systemShuffle` need `Rng` overloads. `updateLocation` must now write `chain.mutLoc` instead of `pset.mutLocStart`; I still need to check that nothing else reads the old slot as a live value.

A test should pin down four things. First, `pset.mutLocStart` is unchanged after a run. Second, each chain's `locationSamples` matches its `mutLoc` at each sampling iteration. Third, proportions are computed correctly in both location modes. Fourth, a fixed starting stream gives reproducible `.dat` output, ideally identical to what the current code produces for the same seed. That last comparison depends on whether the new random stream draws the same sequence, which I still need to check.